Supervisor releases in a sale (item cancellations, discounts, credit) must now record who authorised them and for which operator, plus a reason. That needs a new database schema version. The workflow test that checks a database of the wrong version is refused still assumes the old version. It has to follow the new version so the refusal stays covered.

Today the sell workflow test fakes a mismatched database by inserting version 5 into tversao_esquema. It then expects the CLI to fail with "Versão do banco de dados incompatível.\nEsperada: 4\nEncontrada: 5\n", to leave the count of asaidas untouched, and finally deletes the row. Recording the authorising supervisor and the operator on each aliberacao row changes the schema, so the version the program expects becomes 5. The fake row of 5 would then match the real version, or collide with it, instead of standing for "another version". The refusal path would go untested, and the assertions would fail.

I move the fake version to 6 and expect "Esperada: 5\nEncontrada: 6\n". I could derive the numbers from whatever constant holds the expected version. But spelling the literal message keeps the test pinning the exact text the user sees, and it makes a version bump a deliberate edit here. The test still has to check that no sale is recorded before the refusal, and it must delete the version-6 row so the following reject scenario runs against a valid database. The migration and the version constant themselves still need a look to confirm they say 5.